After a conversion is picked from the find dialog, screen reader users can lose spoken messages: the category and the choice are announced back to back, and one can override or swallow the other. Each announcement should reach assistive tools intact, and a found conversion should be spoken once, its category included, without a separate category message.

Today the announcer is itself one hidden widget with the Notification role. Each announce sets its accessible name and fires ObjectShow on it. When two announcements come close together, as in findConversion, where showConversion can trigger announceCategory just before announceChoice, both events point at the same object. A screen reader that reads the name lazily probably hears the second text twice or drops the first, and a repeat show on one object may be ignored. I'll make Announcer a plain QObject that owns two hidden notification widgets, parented to the given parent, and alternate between them. Consecutive messages then sit on different objects and neither overwrites the other. A queue with a timer would also work, but it adds delay and more state. Empty text still returns early, and nothing is fired when accessibility is inactive. Since the object no longer has its own accessible name, I keep the last text in last_ so it can still be checked.

In the dialog, a choosing_ flag stops announceCategory while findConversion runs showConversion, because the choice text already carries the category. Any code that treats the announcer as a widget, for example a findChild lookup by the "announcer" name, still needs a look. Tests should check that successive announcements alternate between the two widgets, that last_ holds the latest text, that empty text is ignored, and that a find produces no separate category announcement.